Several test files each carry their own private copy of the code that encodes a QImage into JPEG or PNG bytes. Some also carry their own copy of the code that adds a camera-style EXIF orientation block to a JPEG. The render tool test even spells the EXIF bytes out inline, with the orientation fixed. The copies have already drifted: they use different quality settings, and only some of them check that the write succeeded. I want one shared way for tests to build these picture files. Then a fix or change to it lands everywhere, and new tests don't paste yet another copy.

The render tool test has its own `encode`: it writes a QImage through a QBuffer and a QImageWriter at quality 100, and never checks the result of `write`. `OutputSizeFollowsTheOptions` builds a portrait photo by putting a hand-written APP1 "Exif" array right after the first two bytes of the JPEG, with orientation 6 baked in. The image test and the title view test each hold their own `encode` plus a `withExifOrientation` that builds the same block from an orientation argument. Those two copies differ from each other: the image test encodes at quality 100, the title view test at 90, and both use `EXPECT_TRUE` on the write.

I'll move these into one test support header under tests/support, next to Fixtures.h and Screenshot.h, in a `testsupport` namespace. It will hold `encodeImage` and `withExifOrientation`. Each test file then brings them in with `using` declarations. I'm renaming `encode` to `encodeImage` so the shared name says what it does and doesn't clash with locals. The helpers need to live in one place that all three tests include. Making any one test file the source doesn't work, and the EXIF layout shouldn't stay written out inline in one test and parameterised in another.

In this file, that means dropping the QBuffer and QImageWriter includes and the local `encode`. `OutputSizeFollowsTheOptions` becomes `withExifOrientation(encodeImage(...), 6)`, which builds the same camera-style EXIF block with orientation 6. `BadInputIsRefusedWithOneLineAndNoOutput` calls `encodeImage` and truncates its output as before. `writeFile` stays local. The other two files need the same rewiring.

One edge case is quality. The three copies disagree, so whatever the shared helper picks still needs a look. The title view tests check working sizes and orientation, and the image test checks pixel size and the orientation tag, so a quality change probably won't affect them. Still, I'll run all three suites. This file will now also fail loudly if encoding fails, where before it silently wrote nothing. The tests that depend on this already cover it: the portrait case must still come out rotated in the render tool, and `ReadingKeepsTheExifOrientation` must still read orientation 6.